When a blackjack match is saved during the wait after a hand and then restored, and the bank or every player has already run out of chips, the match goes on dealing. The end-of-match check must hold no matter how a match resumes, so a restored match ends just as a played one would.

Today PartidaBlackJack checks whether the bank has fewer than one chip or no player has funds only at the bottom of the loop, after EsperaFinDeMano and ManoTerminada. A match saved in that wait and loaded again comes back at the top of the loop, skips that check, and calls IniciaManoApuestas as if nothing had happened. The other games are moving to the same pattern: the test that ends the match runs first on every pass, and the state between hands is recorded right after the hand's result. Here that means adding AnotaPartidaEntreManos after RegistraMano, before FaseJuego is set and before the wait, so that a save during the wait keeps the hand as played.

I move the check to the head of the loop and guard it with NumMano >= 1. That keeps a brand-new match from ending before its first hand. I keep the same condition, SumaFichas(JugadorBanca) < 1 or JugadoresConFondos() == 0, rather than using the shared helper that counts seats with chips, because blackjack ends on the bank's funds and that helper does not look at them. A test should play a hand that leaves the bank broke, save during the wait, reload, and check that FinPartidaBanca runs without a new deal. It should also check that a first hand still starts.